Turning a resolver's address list into endpoints is written out inside one resolve function. The other system's resolver needs exactly the same step, with the same skip rule and result. It should be shared so that both platforms fill endpoints the same way.

Today `resolve` walks the addrinfo list itself. It clears `out` and copies each entry whose `ai_addrlen` is at most `endpoint_cap` into an `Endpoint`, recording `len`. Larger entries are skipped. An empty result then becomes "host not found". The other system's addrinfo type probably has the same field names (`ai_next`, `ai_addr`, `ai_addrlen`) but a different type. So I'll write the loop once as a header template over the list type, rather than keeping a second hand-written copy. It returns whether anything fit.

`resolve` keeps its own duties: it frees the list after copying and sets `why` to "host not found" or empty from the returned flag. Edge cases stay the same: `out` is always cleared, resolver order is kept, and a list where every entry is too large yields false. A test should pin down exactly these. The header now needs `<cstring>` for `memcpy`.